Reading JSON numbers into values goes wrong at the edges. A number too large for Decimal, such as 1e39, can come back as a wrong value, for example a large negative number. A fraction with more decimals than Decimal keeps stays as text instead of becoming a number. A 37- or 38-digit integer that Decimal can hold is refused. A huge float in a parsed tree probably stops the conversion outright. Numbers should round sensibly where they can, and otherwise stay exact text, never wrap.

`NumberFromToken` counts significant digits by hand. Only a plain integer of more than 36 digits is kept as text. Everything else goes to the strict `Decimal::Parse` with an `overflow_error` catch. That check misses exponent forms, so 1e39 reaches `Parse` and, judging by what it returns, wraps. A long JSON fraction, often just a double's digits, fails the strict parse and becomes text. The 36-digit cut also refuses 38-digit integers that Decimal can hold. Rather than tightening the digit count, I want a Decimal entry point, `ParseRounded`. It reads like `Parse` but rounds digits beyond the kept places, half away from zero, and fails only when the whole part cannot fit. The token function then collapses to one call with the text fallback. The header comment for `JSONPARSE` needs rewording to match.

`JSONTOVALUE` has a separate problem. `Decimal::FromDouble` on something like 1e300 probably throws. I will catch `DecimalOverflow` there and keep `j.dump()`, mirroring the text fallback. Tests should cover several cases. 1e39 and -0.5e40 should stay text. A 38-nines integer should become a Decimal. Long fractions and small exponents should round to 18 places, with 1e-30 giving zero. In the tree path, [1e300, 2.5] should give "1e+300" and 2.5.